When a serial device goes away during an acquisition and then comes back, the program cannot reliably find it again. A re-plugged USB adapter may come back with a different kernel number. The port has to be remembered under a name that survives the device leaving, so that waiting for the device and continuing the acquisition reach the same device.

The port list code can already list ports and tell through `SameDevice` whether two names lead to the same device, for example a by-id link and ttyUSB0. Nothing yet gives the name to wait for once the device is gone. If the window keeps the name the user opened, such as ttyACM0 or a simulator's symlink, that name may never come back. I plan to resolve a stable name while the device is still present. If the name already lives in the by-id folder, keep it. Otherwise, scan the by-id entries for one that `SameDevice` matches and return that entry. If nothing matches, return the name as given. I scan the folder instead of parsing kernel names, so the `PortListRoots` test roots keep working and a missing folder quietly falls back to the given name.

In this test I want to pin down three cases. The simulator's link resolves to its by-id name. A by-id name stays as it is. An unrelated "ttyACM1" comes back unchanged.